With large results now read in steps, every footer sum that is not cached costs its own trip to the database. A grid with several summed columns makes one such trip per column. The footers should be filled with a single reading, so that showing the grid stays quick.

Today columnSum looks the field column up in m_sums. On a miss it calls m_set->sum(fc) for that one column, caches the result and returns it. That was cheap when the data set held every row in memory. Now the data set says that sums of a result not yet read are asked of the database. So a grid with several FooterSum columns probably sends one summing query per footer as each footer is painted. I want the first miss to gather every summed footer at once. I walk m_columns and keep those whose footerType is FooterSum, whose m_fieldCols entry is valid (>= 0), that are not cached and not already listed. Then I ask the data set's new sums(cols) for all of them in one call and cache each result.

The column asked for stays first in the list, so its value is at index 0. I use value() rather than at() so a short result vector gives 0 instead of crashing. Calling sum() column by column in a loop would keep the extra trips, so it is not a fix. I still need to check that m_sums is cleared whenever the data set is reopened or reset, so that the batch does not leave stale sums behind. A test should open a result that is still being read, with two summed columns. It should check that both footers are right, and that the second call comes from the cache without a second query.